When an icon file is opened, entries are picked as drawable bitmap images by a quick look at their header that is much looser than what the bitmap reader later accepts. An entry with an unknown header size, an impossible bit count and compression pair, or a zero or negative width can still be listed and ranked as a candidate, only to fail when drawn. The icon should treat as candidates only the entries the bitmap reader would accept, judged by the same rules, so the choice of image and what is reported about it agree with what can actually be decoded.

Today ListCandidates walks the directory and, for each entry whose data lies inside the file, calls the local ReadImageHeader. That function only requires 16 bytes. It tells a 12-byte core header apart from the rest and otherwise reads width, height and bit count at fixed offsets, without checking the header size. An entry is passed over only when it is a PNG, when BitCount comes back 0, or when width or height exceeds kMaxIconSide. A header of unknown size, a bit count that does not fit its compression, or a width of zero or less all get through, because a negative width is not greater than kMaxIconSide. Such entries become candidates. ImageNeeded then tries them in order and catches the exception from ReadDib, so drawing recovers, but the candidate list itself says something untrue about the file.

The root cause is that the header is read in two places under two sets of rules: once here, loosely, and once in the DIB reader's ParseDibHeader, which checks the size against the known sizes, the bit count and compression pair, a positive width and nonzero height, the room for the masks, and the bitmap size limit. DecodeImage even calls ReadImageHeader a second time just to learn TopDown for the AND mask. I want a single reading, owned by the DIB code.

ParseDibHeader reports failure by throwing through InvalidBitmap. I could catch that in ListCandidates, but I would rather not use exceptions to filter a list. I also do not want to copy the checks into this file, because that is the drift I am trying to remove. So the DIB code gets a non-throwing parse, TryParseDibHeader, that returns nothing where the old one threw. ParseDibHeader becomes a thin wrapper that throws when nothing comes back. PeekDib exposes width, height, bit count and TopDown through a small TDibInfo. I also ruled out decoding every entry inside ListCandidates: that would be the honest test, but it means decoding every image just to list them.

In this file, ListCandidates checks IsPng first, calls PeekDib with HeightHoldsMask set so the height is halved as before, and keeps the kMaxIconSide bound on both sides. TIconCandidate gains TopDown, taken from the parsed header. DecodeImage takes it as a parameter and passes it to FillMaskFromAndBits instead of reading the header again. ReadImageHeader, TImageHeader and the core and info offset constants go away, and <optional> is needed. The declaration of DecodeImage in the icon header and the declarations of PeekDib and TDibInfo in the DIB header still need a look so they match.

Some edge cases need care. A core header now counts even when the data is shorter than 16 bytes, as long as the DIB reader accepts it. A header that passes the peek can still fail on its palette or pixels, so the try and catch in ImageNeeded stays. PNG data would fail the header-size check anyway, but the explicit IsPng test keeps the intent clear. The bitmap size limit is now applied at listing time too, which probably changes nothing for anything within kMaxIconSide.

Tests should cover several things. An icon whose first entry has an unknown header size, or a bad bit count and compression pair, or a zero or negative width, next to a valid entry: only the valid one is listed and chosen. An entry over kMaxIconSide is still skipped. A top-down image with an AND mask gets its mask rows the right way up. A core-header icon still decodes.